Saving an RTF file we opened loses things the file had: underline styles Qt shows as a different kind, fields shown as the character they make, footnotes with their own written mark, and each cell's exact border widths and row and cell padding. Saving should bring these back as the file had them.

Today the writer always puts \trgaph108 into every row definition. It turns each border width from pixels back to twips, clamped to 1 through 255, so a width like 5 twips drifts. Every note mark becomes RTF's automatic number, so a file's own mark such as "*" is lost. A field that shows a symbol is kept only as that character. Qt cannot hold any of this, so I will keep each one as a property on the char, table or cell format, as the enum already does for other details. That means new entries in the enum. KeptComment looks to have no remaining use, but I need to check that nothing still reads it before I drop it.

A kept border width should be written only while Qt's drawn width still matches it, so that an edited border wins. A field should be written once for each character it shows, counting a surrogate pair as one. A custom mark is the raised text just before the note, back to a space, and never more than a few characters. Tests should round-trip each of these, plus an edited border and a mark inside a long superscript run.